The test support code has duplicate helpers. The PDF-to-text tests have their own ways to run shell commands, quote arguments, read files and make scratch directories. The image tests have another set that does the same jobs. Each fixture also creates and removes its own temporary folder. I want one shared set of test helpers used everywhere, so that behaviour stays the same across suites and there is less code to keep up.

Right now the PDF fixture's SetUp calls mkdtemp on a /tmp/lumeno-pdftext-out-XXXXXX pattern, and TearDown removes that folder with remove_all. The helper that creates the encrypted input runs qpdf through RunCommand and ShellQuote. Those helpers, together with ReadWholeFile, live in TextReadBack. The image tests keep their own freshDir, a scratch root keyed on pid, and run(). I'm moving all of these into a shared testfiles namespace: capture, shellQuote, readText and freshDir. Then I'm deleting the local copies.

The switch to freshDir(name) has knock-on effects. The output folder is named after the current gtest test name, so I take it from current_test_info()->name(). freshDir clears and recreates that folder. The scratch root probably handles cleanup as a whole, which is why TearDown goes away, and its declaration in the fixture header has to go too. runTool now trusts capture to return a decoded exit code and drops WIFEXITED, so capture must report the exit code itself. In the qpdf call, status == 0 still means success. The tool tests need to keep asserting exit codes 0, 1 and 2, plus the exact set of per-page output names. Those names should be clean because each test starts with a fresh folder.